Several source files each carry their own private copies of small ASCII helpers: HTML whitespace tests, case-insensitive comparison and prefix checks, trimming, and hex digit parsing. The copies drift apart in naming and in detail, and the HTML-to-text converter keeps its own space test, prefix check and trimmer. These copies should go, and every file should rely on one shared set of ASCII routines. The point is that whitespace and case handling behave the same everywhere and each fix is made once.

In this converter, `isHtmlSpace`, `startsWithNoCase` and `trimmed` live in the anonymous namespace next to `kindOf`. The attribute lookup checks a name with a size comparison followed by `startsWithNoCase`, which lowercases only the attribute's character, so it relies on `name` already being lower case. `endLink` trims the captured link text with `trimmed` before deciding whether the label is empty and the link should be written as `<href>`. The other files have the same pattern under different names. The charset sniffer has `isSpace`, `isAsciiLetter` and another `startsWithNoCase`. The store code has `equalsIgnoringCase`. The registry parser has `trim` and `hexDigit`. I am folding all of these into a single `base/Ascii.h`, which replaces `AsciiCase.h`, so each file uses the shared `isHtmlSpace`, `equalsNoCase`, `trim` and the other routines.

For this file, the attribute match becomes `equalsNoCase(attributeName, name)` and the label becomes `trim(captured, isHtmlSpace)`, with the local helpers deleted. I still need to confirm that the shared `equalsNoCase` matches the old check for callers that pass lower-case names. If it folds both sides, it is more permissive, and that does no harm. The shared `isHtmlSpace` has to keep the same five characters: space, tab, LF, CR, FF. Otherwise link labels that are blank apart from a form feed would be treated differently. Tests should cover three cases: a mixed-case attribute name like HREF is still found, a link whose text is only HTML whitespace falls back to `<href>`, and surrounding whitespace is removed from a normal label.